The beacon monitor's tests, and the small tools that drive the monitor, choose a band by calling the form's click handlers directly, such as Command2_Click or Command5_Click. That skips the buttons themselves. If a button stopped being wired to its handler, or a disabled button still let a choice go through, every test would still pass. Band choices should go through the buttons the way a user makes them, so the suites check the wiring too. It also means outside code no longer has to depend on the handlers being callable.

Every test that needs a band chosen calls a handler on the form by name. Examples are scheduleEntryFallsDueEveryHourInLocalTime, laterOfTwoItemsDueAtOnceWins, choosingTheSameBandAgainClearsTheMark and missingScheduleFileIsReportedAndTheProgramGoesOn, through to coloredButtonsShowTheirColourExactly. The hostile-schedules test does the same in openWithSchedule and bandChoiceSurvivesHostileFile. Two non-test programs do it as well: one saves screenshots of the monitor with a band chosen, and one checks the data by loading the first band's schedule through Form3. All of them reach past the QPushButton to the function behind it.

The trouble is that these calls prove only that the handler works once it runs. They don't prove that pressing Command2 runs it. A missing or wrong connection, or a button that ignores input, would go unnoticed. The calls also tie the tests to the handlers being public members. I would like to be free to make those handlers private slots later, and these callers are the only reason I can't.

In the tests I will use QTest::mouseClick on the button with Qt::LeftButton. A real press and release is the closest thing to a user. It goes through the widget's event handling, so a disabled button would refuse it, just as it would refuse a user. I could call QPushButton::click() in the tests instead, but that fires clicked() without any mouse event, so it checks less. In the two tools I will use click(). They are plain programs, not test cases, and click() gives the same signal without needing the test library. The buttons are already reachable as members: the tests read monitor->Command3 and monitor->Label8, so monitor->Command2 is there to use.

Each file that now calls a QPushButton member needs the complete type, so the hostile-schedules test and both tools include QPushButton. This test file already uses findChild<QPushButton *> in coloredButtonsShowTheirColourExactly, so it probably has the header already, but I will check. I also need to grep the project for any other callers of the Command_Click handlers, since other tools or tests may call them too.

The edge cases are about timing and state. mouseClick sends the press and release straight away, so the handler should have run by the time the next tickAt or QCOMPARE happens, as it did with the direct call. In choosingTheSameBandAgainClearsTheMark, Command5 is clicked twice with one tick between, and the second click must still clear the mark. QTest may turn two quick clicks into a double-click. A QPushButton still emits clicked() for each one, but I want that confirmed by the test passing, not assumed. missingScheduleFileIsReportedAndTheProgramGoesOn clicks Command6 for a band whose file doesn't exist. After that, Command2 must still respond, which means the error path must not disable the buttons. I should also check that open() leaves the buttons enabled, because a mouse click on a disabled button does nothing, where the direct call used to work regardless.

No assertion changes, and that is on purpose. Each test keeps checking the same marked beacons, label texts, visibility and List1 counts. The only difference is that the band is now chosen through the button. If every test still passes, that shows the buttons reach the same handlers with the same effect. If a connection ever breaks, these tests will now fail on the first band choice instead of passing without noticing.